Model windows with Start/Stop/Reset buttons can only be run by clicking. Keyboard users should be able to start and stop with Space and reset with Ctrl+R in every such window. A focused button or value box should keep its own Space. Screen readers also announce the toolbar, pictures and charts without meaningful names. These parts should be named from the window's model title so the windows are usable without a mouse or sight.

Today the base window class routes run-button clicks through runButtonClicked and tracks state with showRunning and showStopped, but nothing binds keys to them. The toolbar and drawing widgets carry no accessible names unless each subclass sets them, and many probably don't. I want Space to toggle running while focus is anywhere in the window or its toolbar, except when a focused button or spin box would use Space itself. So a plain window-wide shortcut on Space is wrong. I'll handle it through the existing eventFilter instead and check what has focus. Reset can simply get Ctrl+R as its own shortcut, because that combination doesn't collide with widget input. I'll expose runKey and resetKey as static accessors so help text and tests agree on the keys. toggleRunning presses Stop when the model runs and Start otherwise, going through runButtonClicked so the button-state convention stays the same. It returns false when neither button is enabled.

For accessibility, a setModelTitle/modelTitle pair stores the title. An override of showEvent calls nameUnnamedParts on the first show only, and never overwrites a name or description a subclass already gave. addRunKeys wires the keys, probably when the buttons are created; I still need to check where that happens. Subclasses should call setModelTitle. Tests should pin down that Space toggles from a non-input focus, that a focused button keeps Space, that Ctrl+R resets only when Reset is enabled, and that existing names survive.